The browse grid ignores two of its colour settings. Heading colours (CLR_HEADPANE, CLR_HEADTEXT) have no effect, because the column headings are always drawn in the platform style's own look. The cursor row is always painted in the focused colours (CLR_FOCUSPANE, CLR_FOCUSTEXT), even after keyboard focus has moved to another control, so CLR_SELPANE and CLR_SELTEXT are never used. Headings should appear in their configured colours. The cursor row should show the selection colours whenever the grid does not have focus. Without this, forms ported from the original toolkit look wrong, and users cannot tell which control holds the focus.

At present the delegate decides one thing only: whether the row being painted is the view's current row. If it is, it reads FocusBackgroundRole and FocusForegroundRole. Otherwise it reads the ordinary Qt background and foreground roles. Focus is never checked, so a grid that has lost focus looks exactly like one that has it. The headings come from the default QHeaderView. The model has no heading colours to offer, and a native style would probably ignore a BackgroundRole from headerData in any case.

On the model side I am adding SelForegroundRole and SelBackgroundRole to the Role enum. Each row will cache selFore and selBack, resolved from CLR_SELTEXT and CLR_SELPANE. These fall back to the focus colour ids, and in the end to the focused brushes already computed for that cell. A grid with no selection colours therefore keeps its current look when it is unfocused. headerData gains ForegroundRole and BackgroundRole, resolved from CLR_HEADTEXT and CLR_HEADPANE against row 0. headerData is const, so resolve has to become const too.

In the delegate, the cursor case picks between the focus and sel roles based on whether QApplication::focusWidget() is the view or one of its descendants. Descendants count because an inline editor or the viewport may hold focus while the grid is logically still focused. Frozen columns need care. The frozen view is created with Qt::NoFocus as a child of the main view, so it never has focus itself. If the delegate tested the frozen view, those columns would always paint as unfocused. When the view's parent widget is itself a QTableView, I test that outer view instead. This keeps the frozen part and the scrolling part in step.

The heading problem could perhaps be solved with a style sheet. But a style sheet holds only one colour, not a separate colour per section. I will subclass QHeaderView and override paintSection instead. The override fills the section with the model's background brush, falling back to the palette's button brush. It draws thin separator lines in the Mid palette colour, then draws the text in the model's foreground colour with the model's alignment. This gives up the native sort indicators and hover effects. The grid does not appear to use them, but that still needs a look. The custom header must be installed on both the main view and the frozen view. Otherwise the frozen headings would look different from the rest.

There is also the repaint when focus changes. The view repaints the current cell on focus in and out, but I am not certain it repaints the whole row, or repaints the frozen view at all. The test below will show whether painting by row is enough, or whether focus changes need an explicit viewport update.

The model test should check three things: the sel background falls back to the focus brush when it has no colour of its own, the header background gradient ends in the configured colour, and the header foreground defaults to black. The widget test should grab the header and check a pixel for the CLR_HEADPANE colour. It should check that a non-cursor row shows CLR_PANE, and that the cursor row shows CLR_FOCUSPANE while the grid has focus. Then it should move focus to a QLineEdit and check that the cursor row now shows CLR_SELPANE.